An HTTP fetch runs on the GUI thread. A server that trickles its page a byte at a time keeps it blocked for as long as the bytes keep coming, because each byte restarts the wait. The whole document should give up and report a timeout after one wait, and keep no partial data.

Right now httpReadToEnd loops on netReceive. Each call waits up to receiveTimeout for the next block, so the limit only applies to silence between blocks. A peer that sends something before every wait expires is never cut off. A server that stays silent already times out with "Timed Out, server has not responded.", but a dripping one does not. Lowering the per-receive timeout would not help, since any gap shorter than it still resets the clock.

I'll take one steady_clock deadline, now plus receiveTimeout(), when the read begins. After each non-empty block and before the next receive, I check it. When it has passed I set error to kTimedOut, clear data, and return 0, the same as the existing failure path. A zero-size receive still means the server closed, so a page whose last block arrives before the deadline is still accepted even when the close comes after it.

A single receive can still block up to the full timeout after the check, so the worst case is somewhat under two waits. A test should script a peer that sends one byte every 50 ms for about two seconds. It should expect the timeout message and check that the fetch returns well before the drip ends.